The download panel test suites each repeat the same fixture: a temporary save folder, the seam recorder, a shown panel of fixed width, and a cleared demo site, all torn down in a set order. Media checks also need three lines each to build a failure message. Some tests only exist to cover one step that a neighbouring test could cover. I want these suites shorter and easier to maintain, with the shared setup in one place and compact file checks. No coverage should be lost, and the trimmed suites should run faster.

Today the commands test sets up its own fixture in init(). It makes a QTemporaryDir, a SeamRecorder and a DownloadPanel, points the panel's save path at the folder, resizes it to 640 by 300, shows it, waits for it to be exposed and clears the site. cleanup() resets the panel, then the seam, then the directory. The panel test does the same thing at 260 high. The two copies have to be kept in step by hand. The destruction order matters: the panel must go first, so it can end transfers and remove hidden partial files while the folder still exists.

I'll move this into the shared fixture as a small object holding the dir, seam and panel. It gets a setUp(height) and a tearDown() that keep the same order, plus a folder() helper that returns the path with a trailing slash. The height is the only thing that differs, so it becomes a parameter and not a second helper. The test classes keep their panel() and folder() accessors so the bodies barely change. closingTheListEndsTransfers resets the harness's panel directly, and faultsEndInErrorAndKeepTheOldFile sets onModal on the harness's seam. One detail: a QVERIFY inside setUp only returns from that helper. The failure is still recorded, though, so the test is reported as failing. Now that this file no longer needs SeamRecorder.h, QTemporaryDir, memory or DownloadPanel.h directly, those includes can go. I still need to confirm that the fixture header provides everything the tests use.

For the media checks, each test currently declares one why string and wraps each holdsMedia call in QVERIFY2. A macro that does this in one line reads better. In the same pass holdsMedia can be simplified so it always fills why before each way of failing. That means it no longer accepts a null pointer. I need to check that every remaining caller passes one.

removingTheOnlyRowHidesBarZero starts its own throttled download just to remove the last row. removeDownloadedAndErroneousKeepsTheRest already ends with a running row in the list. So I'll extend that test: after the first removal, select rows 0 and 1 and remove them. Then check that the records are empty, that MainPB shrinks to one hidden bar with RowPercent of {0}, and that the running transfer is no longer running and nothing is downloading. The folder should hold only Ok.flv. That pins down both that removal never deletes a finished file and that removing a running row leaves no hidden partial behind. This is a stronger check than the old empty-folder one, because a finished file is now present.

In redirectAndUnknownSizeSucceed I'll also assert that the bar's filledRect is empty once both rows are downloaded. Checking isBusy alone would not catch a bar that stops being busy but still paints a stale fill.

Other suites are being tidied the same way, so the fixture needs to serve both: the panel test still keeps its own settings directory next to the harness. After the change the commands suite should still pass unchanged in behaviour. Its tests should start from a fresh folder and an empty site, and leave nothing behind once the harness is torn down.